The tests for the master data, the punches, start-up and the end-to-end run reach straight into the tabs' widget members, for example the settings tab's download buttons, the punch tab's two pickers, its cost-centre edit field and its booking area. That ties every test to how `PunchTab` and the settings tab declare their widgets, so the tabs cannot keep those widgets to themselves without breaking a large share of the suite. The tests should find each control by the name it has on the form and keep checking exactly the same behaviour as before.

Today the tests use the tab classes as open structs. They write `form.settingsTab->CBAwg->click()`, `tab->CboKostSt->setCurrentIndex(1)` and `tab->BtnBuchenOK->text()`. They also pass `tab->CboAWG` to `QTest::mouseClick`. Every one of these needs the member to be public and to have exactly that name and type. In this file the affected names are `CBAwg`, `CBProjekt`, `CboAWG`, `CboKostSt`, `EdtKostSt` and `BtnBuchenOK`. The punch, start-up and end-to-end tests add `CBSaveParams` and `EdtKennung`. As long as the tests rely on them, the widget pointers in the tabs cannot become private and cannot be restructured.

A Qt widget can be found by its object name under a parent. I want one small templated helper in the shared test support code. Given a parent and a name, it returns the child with that name cast to the expected type, so a call reads like `control<Picker>(tab, "CboKostSt")`. Each test file includes that header next to `support/warnings.h`. The code suggests two other routes. A friend declaration for each test class would bind production headers to test names. Public getters would rebuild, one method at a time, the same coupling I want to remove. A lookup by name needs nothing from the tabs except that each widget carries a stable object name, and the Delphi-style names already serve as that.

The helper's failure mode matters most. If the name is missing, or the child has a different type, `findChild` returns null, and a test that simply dereferences that pointer would crash instead of failing readably. So the helper should report the missing name and type clearly and stop the test. I still need to confirm that every one of these widgets really gets `setObjectName` with exactly these strings, and that no two children under the same tab share a name. Otherwise the lookup could silently pick the wrong widget.

The conversion is mechanical, and I must not change what the tests assert. The types must match what the tabs hold: `CornerButton` for the settings buttons, `Picker` for the two pickers, `BookingArea` for `BtnBuchenOK`, and `QLineEdit` for `EdtKostSt` and `EdtKennung`. The handler calls such as `tab->BtnBuKostClick()`, `tab->EdtKostStTyping()` and `tab->BtnBuchenOKClick()` stay direct method calls. So do the form-level members `form.LblName`, `form.Memo1` and `form.Timer1`, since only the tab widgets are being decoupled here. In the picker test, the local `Picker *awg` and `Picker *kost` simply get initialised through the lookup.

The test for cost-centre typing repeats lookups inside its keystroke loop and in its assertions. That costs little, and keeping every access in the same form is clearer than caching pointers in some places and not others. `QTest::mouseClick` accepts the looked-up pointer just as it took the member, so the tap-on-picker checks stay unchanged. The `QTEST` data-driven checks on `fill()`, `text()` and `isEnabled()` likewise keep their column names.

No new behaviour needs pinning down. The existing assertions are the specification: the failing-download rollback, the buttons touching only their kinds, the refill resetting pickers without touching `aktBuch`, and the detached handlers after unreadable master data. All of them must pass exactly as before. Afterwards, the member declarations in the tabs can probably be made private. That should be checked by building the test targets, since any test left using the old member access would then fail to compile.